The icon reading in the framework now decodes BMP images with their AND masks and PNG images, and it needs test coverage. The test picture helpers can build BMP and JPEG files but cannot build icon files. Tests need a way to make small icons whose images are chosen by the test, so that both kinds of image can be exercised.

Today the helper header offers BmpFile, PaddedRows, SampleBmpFiles and the JPEG builders. Nothing produces an icon. An icon's BMP image is the BMP file from its info header onward. Its height counts the colour rows and the mask rows together, and the one-bit AND mask follows the pixels. I can reuse BmpFile for this and avoid writing a second header builder. I double spec.Height, append the mask to spec.Pixels, and drop the 14-byte file header. The mask must already be padded to four bytes a row, as PaddedRows produces, and the comment has to say so.

For the icon file itself I write a helper that takes already-built images, either icon BMPs or PNG files. It puts them behind a six-byte header and sixteen-byte directory entries. Those entries give only the size and offset and leave width, height, colours, planes and depth as zero. That matches the reader if it trusts the images over the directory, which still needs a look. Tests should pin a PNG-only icon against the PNG's colours, for example png.ico in the reader file table, and BMP icons that take their alpha from the mask.